The maintenance window's survey list reads batch numbers from the database on the window's own thread, so the interface stalls while the database answers. The read should run off the window's thread, and the list should fill once it has finished, matching how other windows now load their data.

Today fillList queries the stored batch numbers directly. It adds them in the order the database gives them, then adds the numbers of vehicle rows left without a header. All of that happens on the GUI thread, so a slow or remote database freezes the window. Other windows already hold a BackgroundTask, which now lives in the worker namespace instead of session. This class should follow the same pattern. It gets its own worker::BackgroundTask member, created with the window as parent, and fillList hands the read to it. The list widget is filled in the completion callback on the window's thread. Any failure goes through m_messages. The order of the list stays the same.

I forward-declare worker::BackgroundTask in the header and expose task() so tests can wait for the read to end before checking the list. One edge case needs care: a fill or a delete asked for while a read is still running. The source of this class still needs a look for how deletion triggers a refill, so that a refill is not lost or run twice. A test should start fillList, wait on task(), and then check both the contents and the order of the listed batch numbers, including the headerless ones.